When a scan or refresh meets an archive it cannot open, the CLI prints only "path: could not be unpacked", even when the archive lister knows why, for example "Not a zip archive" or "FDIIsCabinet() failed: …". The one-line problem report on stderr should carry that cause, so users can tell a damaged archive from an unsupported one.

ScanProblemText turns a log line into the CLI's one-line report. It first strips the translated "Error : " prefix. It then matches the IDS_UNZIPERROR template by splitting it at "%1!s!" into a before part and an after part. If the text starts with before and ends with after, it keeps the path between them and appends ": could not be unpacked". When the lister adds the cause after " : ", the text no longer ends with after. So the cause is lost, or the line fails to match this branch at all.

I will keep the prefix check as the gate. Inside it, I first look for after followed by " : ", using rfind, which takes the last occurrence. That way a path that happens to contain the same text does not break the path out early. I require the match position to be greater than before.size() so the path is not empty. I then print "path: cause", which follows the ": " style of the walk branch below. The old ending check stays as the fallback for when no cause was given. The tests expecting "could not be unpacked" for bad.zip and bad.cab need to change to the lister's actual messages: "Not a zip archive" for zip, and a line starting "FDIIsCabinet() failed: " for cab. The tests should also confirm that the medium's description still keeps the full "Error : path : cause" log line.